Many tests build their planet selections by hand. They zero a BodySelection and then set flags in a loop, or index by index. Some test files also keep their own private "Only" helper. This repeats the same few lines across suites and hides which bodies a test actually picks. I want one shared, readable way to say "these bodies" or "bodies 0 through N" in every test, including the window run tests.

In the run test fixture, the long run clears all three chkP*Planets to an empty BodySelection and then loops b from 0 to 9, setting each flag true. The large run clears chkP1Planets and then sets only the idxMoon flag. Other suites do the same in slightly different ways, and at least two keep identical file-local Only() functions. I'm adding BodyRange and BodyList to a shared tests/support/report_pieces.h. Each returns a BodySelection with just the named bodies set, and every caller uses them.

For this file I include the header and replace the loop with BodyRange(0, 9). The range has to be inclusive so it still picks the same ten bodies, which is worth checking in the helper's definition. The Moon-only selection becomes BodyList({idxMoon}). The P2/P3 fill(true) calls stay as they are, since "all bodies" already reads clearly. The helpers must start from an all-false selection so nothing left over leaks in. The existing window tests are the check here: they should behave exactly as they do now.